When several picked fields are moved together as a block, the fields after the first can end up out of place. Each store shifts the line numbers before the next field is placed, so the block breaks apart. The whole block should land intact, or not move at all if any field does not fit.

Today P3019_StoreItem writes the field's line and column into the record, then calls WorkOutLineShift(0), rebuilds and redraws the page, and sets the changed flag. MoveFields calls it once per picked field, right after P3019_CheckPlacement passes. That means the line shift runs between fields, and it renumbers the lines that the later fields were placed against. If a later field fails the check, the earlier ones are already stored, so only part of the block has moved.

I'll split the store into two steps. StoreItemRecord writes the record. FinishItemChanges does the shift, the rebuild, the redraw and the changed flag. P3019_StoreItem stays as a thin extern "C" wrapper that calls both, so single-item callers see no change. MoveFields can then check every target first, keep the row, line and column of each, and clear the whole list on the first misfit. After that it stores each target and calls FinishItemChanges once, and only if anything was stored. Before each record it must reload s.item, s.itemName and s.itemNumber. A test should move a multi-line block so that a shift happens, and check that the relative positions are kept. It should also check that a misfit leaves every field where it was.